When a mod is selected before the background content index has finished, the contents box shows a wrong "Load order: N of M" line, because the total comes from the index's conflict data and that data is not ready yet. The total should be the number of enabled mods the game loads. That number is known as soon as the list is, so the line should be right even while the box still says it is looking inside the mods.

Today ModContentsBox::showMod takes the total for "Load order: %1 of %2" from index.conflicts().mods.size(). It also uses that size as the upper bound when it enables the "later" button. The conflict data is filled in only when the worker's results are taken in by the event loop. Before then the count is probably zero or stale, so both the text and the button state are wrong for a freshly scanned list. The number of mods the game loads does not depend on the index. MainListPage can already compute it with enabledCount(m_state), so I pass it into showMod as a new loaded parameter and use it in both places. I prefer this to waiting on the index, which would delay a value the page already knows. Every caller has to change, including the thumbnail layout test, which can pass 1.

The main-list test should select "bhud" and click before calling waitUntilIdle. It should expect "Load order: 2 of 5" followed by "Looking inside the mods...". After the index is idle, the same box should show the overrides lines.